The `bake` tool keeps its own hand-written list of builders: each builder's program, data folder, input tables, database file and whether it is a table builder. The toolkit already has a shared list of builders, so the two can drift apart. A table added to a builder, or a builder added or renamed, must then be edited in both places. `bake` should take its builders straight from the toolkit's shared list, so there is only one source of truth. Any change in the order of its output, such as the order of its check errors, should follow that list.

Right now `bake::Builders()` returns a constexpr array, `kBuilders`, with eight `BuilderInfo` entries. Each entry points at its own constexpr array of table names: `kTalentTables`, `kGearTables` and so on. The program name and folder name are the same string in every entry. The last field is true for every builder except `speechbake` and `journalbake`. All of this repeats what the toolkit's shared builder list (`builders::Builders()`, a span of `buildlib::BuilderKind`) already describes: program, tables, file name and a family.

The fix is to build `bake`'s view from that shared list and stop keeping a copy. I map the fields like this:
- The folder is the program name, which matches every current entry.
- The database is `kind.file_name`.
- The table flag is `kind.family == buildlib::BuilderFamily::kTable`.

The flag needs a look in the shared list. `speechbake` and `journalbake` have to come out as a non-table family there, or `bake` will change behaviour for them. I also keep the comment at the top of the file honest by saying the folder is named after the program.

`BuilderInfo` keeps a span of `std::string_view` for its tables. I can't point that span at `kind.tables` unless the element types match, and they probably don't. So I copy each builder's tables into its own `std::vector<std::string_view>`. Those vectors need to live as long as the returned span. I put them next to the `BuilderInfo` vector in one struct, held in a function-local static that is built once on the first call. That also makes the first call safe to race.

The order of the two steps matters. I fill all the table vectors first and only then build the `BuilderInfo` entries that point into them. Each span points at an inner vector's buffer. Moving the outer vector, or returning the struct by value, keeps those buffers where they are. Even so, reserving `kinds.size()` and filling the tables before taking any spans keeps this easy to reason about. I keep the list as the toolkit defines it rather than sorting or filtering it. That way `bake` always runs the same builders as the rest of the toolkit.

One visible effect is on the broken-data check test. The shared list orders `speechbake`'s tables differently from the old local array, which had `NPCs.txt` last. So the two `speechbake/NPCs.txt` "Smith Vorn" errors now come before the `UnitPrototypes.txt` errors. The expected lines in `kBrokenLines` have to move to match, while the messages themselves stay the same. A test should also pin down that `bake::Builders()` returns every entry of the shared list, in the same order, with the folder equal to the program. Each entry's tables and database should match its kind. The table flag should be false for exactly the non-table family.